A window procedure on a control catches only std::exception. Any other exception escapes through the system's callback, and after a caught error the message gets no default handling. Every failure raised in dispatch needs to be reported once, without nesting, and the message still needs a sane result.

Today TWinControl::StdWndProc wraps control->WindowProc in a try that catches only const std::exception& and calls Application->ShowException. Anything else, such as a thrown int or a foreign exception, unwinds through the window procedure's caller, which is undefined behaviour across the Win32 boundary. On a caught error m.Result stays at its initial 0, and that is the wrong answer for many messages. ShowException also opens a modal box right there, even if the message was sent from another thread or we are already showing a report.

I switch to catch (...), hand the failure to the shared boundary reporter, and set m.Result from DefWindowProcW so the message is handled as if we had not touched it. A TDispatchScope goes around the call, like the application, timer, popup and glow procedures. Taking ShowException's route here would keep the nesting and cross-thread problems. Tests should throw a non-std exception from WindowProc and check that it is contained, that it is reported once, and that WM_NCDESTROY detach still runs.